Closing a handle that this interpreter never opened with qbd::open gives only an error message. Scripts that catch the failure cannot tell it from other errors without matching on the message text. They should get a stable, machine-readable error code they can switch on.

Today CloseCmd looks up the handle in BoardsOf(interp). When find misses, it returns Error with the text "... is not a board opened by qbd::open in this interpreter". Nothing sets errorCode, so a script's `try ... trap` or a check of `$::errorCode` sees only the generic NONE. The board commands elsewhere now classify their known failures into {QBD CODE} error codes, for example ARGS, NULL_HANDLE and INVALID_HANDLE. qbd::close should follow that scheme.

I'll call Tcl_SetErrorCode with "QBD" and "NOT_OPEN" right before returning Error. This only works if Error does not reset the interpreter or overwrite errorCode, which I still need to check. I set the code directly rather than routing through the message-matching table. The message is built from the handle text, so a fixed-string comparison could never match it. The NULL terminator is cast to const char* because the function is varargs. A test should close an unknown handle, and also close a handle twice, and assert errorCode equals {QBD NOT_OPEN} with the message unchanged.